The record list widget has its own search across every column after the first, hidden key columns included. The list dialogs' row search already covers that same lookup. Having both means two copies of one rule to keep in step. The widget should keep only its single-column find, and the "later columns" behaviour should be tested in one place.

RecordList::findAfterFirstColumn walks rows from startIndex and, in each row, columns from 1 to the end. It matches whole text or a prefix, ignoring case, and returns the 1-based row or 0. FindListRow with ListSearchWhere::LaterColumns appears to serve the dialogs for the same purpose, so this member is probably dead weight. I still need to check that nothing else calls it before I drop it from the header and the source. The simpler single-column find stays as it is.

The RecordList test's findAfterFirstColumn checks go away with the method. Their intent moves to the list dialog tests against FindListRow. One check pins that the first column is never searched: "W" finds nothing. Another pins that a hidden key cell matches like a shown one: "3" finds row 3. The remaining find assertions in this test still hold, since find itself is unchanged.